Connecting to the payroll database is slow and uses memory for nothing. Opening the data module reads every row of the two computation tables, which hold rows for every stored computation, yet the program only reads those tables through queries. Connecting should not pay for rows nobody uses.

In the Tfdb constructor, db_bv_personne_traitement and db_bv_personne_traitement_detail are registered like the other data sets. Opening them, which probably happens at each connection, reads all their rows into memory. Every stored computation adds rows to these tables, so the cost grows with history. The rest of the program reads them through GetQuery and FreeQuery, so the rows held in memory are read and then never used. I can't simply stop registering or opening them: OnNewRecord handlers, key lookups and editing may still touch them. I'll check that before relying on it. KeyedTable now has a read-on-demand mode. Open still checks the table, its index fields and the filter, but reads no row until some caller needs one. So I'll set it on just these two tables, right after registering them, because it takes effect at the next Open.

db_bv_personne and db_bv_enfants keep reading their rows at Open, since they are browsed. I'll note the behaviour in the class comment in the header. The KeyedTable tests cover the lazy read itself. At this level, I'd check that after connecting, both computation tables are open and RowsRead() returns false, and that the first real read still returns current rows.